Word tags from part-of-speech taggers are cut short wherever they contain one of the language's word delimiters. A tag like "PRP$" or "WP$", or the "," in ",_,", ends at the "$" or ",". A search for "&prp$" then misses its words, and the lines show words with a stray piece of their tag left over. A word tag should be read whole, up to the blank, line break or tag that follows it. The tests that model tagged text need to agree with that reading.

Today the tokenizer's word-tag state returns ctPOSTag only while the byte is not a word end (`!FWordEnd[C]`), so the first delimiter closes the tag. That is the cause. "his_PRP$" yields the tag "PRP" followed by a delimiter "$". "._." holds an empty word tag, and "x_," has an empty tag that ends at the comma. Tagsets use "$" and punctuation inside their tags, so this reading is wrong for real tagger output. I will change the stop condition: the tag continues while the byte is above a blank and is not the tag stop (when the tag stop is '#', the byte is not compared with it). Opening a tag still ends it as before. Blanks, line breaks and other control bytes end it, and a word end no longer does.

I could instead remove "$" and "," from the delimiter table while inside a tag, or special-case a few tagset names. Both are fragile and language-dependent. The natural boundary of a word tag in tagger output is whitespace or markup, and that boundary is what I will use.

The model tests in this file encode the old behaviour, so they have to follow. In WordQueriesAroundTagsAgreeWithAWordListModel, separators are appended after each word. When a ", " separator comes right after a word whose non-empty tag ends exactly at the current text end, the comma now belongs to that tag. I will append separators through a small helper that extends `Tag` by "," and bumps `TagEnd` in that case. It must also run for the final separator after the loop. In PunctuationTagsNeverHideAHitOfTheUntaggedText, two rules go away. A word's empty tag no longer needs a "," after it to end, so the extra comma added in layout 0 is dropped, and the header example becomes "x_ ". A punctuation mark's tag after the mark now holds the mark itself: "._." carries the word tag ".". So that tag is always a token, and the `token` flag that was false for `layout == 0` with the tag equal to the mark disappears. The header comment should say so.

Beyond the models, a search test should pin down the motivating case. It should use a text with "PRP$", "WP$" and ",_,", plus a tagged word across a CRLF line break. A search for "&prp$" should find both "his" and "His", with the hit ending right before the following blank. "&wp$" should find "whose". Other readers of `FWordEnd` in tag contexts probably deserve a look for the same assumption.